The C++ sources in this project are not formatted consistently. Some files put trivial one-line function bodies across four lines and others on one. Brace initialisers are written with inner spaces in some places and without them in others, and long expressions are wrapped with different conventions. This makes diffs noisy and review harder, because reformatting shows up mixed in with real changes. The whole codebase should follow one house style and be applied uniformly across the plugin host, tests and allocation-tracking code. Nothing about behaviour should change.

In this file several accessors of HostedPlugin are written as full brace blocks with a single return statement: getNumParameters, getValueAtLoad and isEnabled. The anonymous-namespace helper quotedPath is written the same way. The braced initialisers in namesOfFlags' known table, and the BandGains returned by getGains, have no space inside the braces. Other files in the same effort apply the opposite conventions in places. There is spacing like `armed { false }` versus `armed{ false }`, and operator placement when wrapping string concatenations. So the cause is simply that no single formatter configuration is being applied to everything.

I want one formatter style enforced across the tree rather than hand-fixing each file. That style keeps short functions on a single line, puts spaces inside braced initialisers for aggregate lists like the flag table and the return of getGains, and puts the binary operator at the end of a wrapped line. It also packs array initialiser entries onto fewer lines, indents the contents of extern "C" blocks, and omits the space before a braced initialiser on a declared variable. I am accepting the tool's output as-is rather than tuning it per file, because any per-file exception would bring the inconsistency back. That means some results look slightly odd, such as the gain case table in the tests getting packed with a trailing comment mid-row, and the long ResponseCase entry splitting into one field per line. I take that as the price of uniformity. Functions whose single-line form would exceed the column limit, like getParameter here, stay as blocks.

The main risk is that reformatting touches something semantic. Nothing here should: the bodies are identical, and the constants, including maxStateChunkBytes, are untouched. The flag names and the order in the known table stay the same. In the allocation interposer, indenting inside extern "C" does not change linkage, and collapsing free onto one line keeps it the same call. The tests that compare exact chunk bytes are only rewrapped, not altered in content, though the wrapped string expressions still deserve a careful look to confirm no literal changed.

No new test is needed, since behaviour is unchanged. The existing suite should pass unmodified: the state chunk tests, the block-processing response tests and the allocation-counting tests. Ideally a format check runs in CI so the style stays pinned and the next change cannot drift from it.